Tests that launch our own programs as child processes always run them bare. When the suite runs under scripts/valgrind, those children escape memcheck, so leaks and memory errors in them go unnoticed. Tests need a way to run these programs under the wrapper whenever FETCHWELL_TEST_WRAPPER is set.

ChildProcess today takes the command it is given, and by the time Wait collects the exit status or 128 plus the signal, nothing has had a chance to put a wrapper in front of the program. When scripts/valgrind puts memcheck in FETCHWELL_TEST_WRAPPER, only the test binary itself is checked. The fix is a small free function next to ChildProcess that builds the command and leaves ChildProcess alone. It reads the variable with std::getenv, splits it on whitespace with an istringstream, and puts those words ahead of the program and its arguments. That keeps launching generic, and each test opts in where it starts one of our own programs rather than a system tool.

Splitting on plain whitespace means quoted arguments inside the wrapper are not supported. That is probably fine for valgrind flags, but the header comment should say so. An unset or empty variable has to give back the command unchanged. Tests that start our programs need to call the function. A test should pin down the unset case, a multi-word wrapper, and runs of extra spaces.